Saving a project writes three files one after another: the program file, then the devices file, then the variables file. If the second or third write fails, the first is already replaced on disk while the others are old, so the project on disk no longer fits together. A failed save should leave all three files exactly as they were, so that a full disk or a read-only folder never spoils a project that was saved before.

Right now saveProject commits the program through a QSaveFile and only afterwards calls SaveDevices and SaveVars, each of which writes and finishes its own file. A failure in SaveVars can happen after the program and devices files have already been replaced. QSaveFile protects each file by itself, but the three are not protected as a set. The fix is to split saving into two phases. First I build all three contents in memory. Then I open a QSaveFile for each one and write and flush it. I only call commit on the three after every write has succeeded. If any open, write or flush fails, I cancel the ones already written and return false with that file's errorString.

The side files are updated in place, keeping sections and keys I don't own. So I can't simply serialize them from nothing. I load each one into an IniFile from its current path (DevicesFileName, VarFileName), then let WriteDevices and WriteVars fill it, and take toBytes. A load failure stops the save before anything is touched. I also check that write returns bytes.size(), not only that it is non-negative, so a short write counts as a failure.

One limit remains. If one commit succeeds and a later one fails, the earlier file is already in place, so the commit loop cannot be fully atomic. Still, the window is much smaller, because most errors show up at open or write. The test should make the variables file impossible to replace by putting a directory in its place. It should then check three things: save returns false, the user sees one failure message, and the program file is byte-for-byte unchanged.